Several test files each carry their own copy of the same job: open a UDP socket, bind it to an address and a port (or let the system pick one), and read back the port it got. The copies differ in small ways. Some check for failure and some do not, and some set close-on-exec and some do not. This file's Remote fixture is one of them. One shared, consistent way to get a bound UDP socket and its port is wanted across the tests, so that the copies stop drifting apart.

Remote builds its socket with ::socket in a member initializer. In the constructor it fills a sockaddr_in with inet_pton on the headset's local address, binds it, and calls getsockname for the port. It only EXPECTs that bind returns 0, and never checks getsockname. Then it uses ntohs(local.sin_port) twice: once for the pgrep pattern and once for startSsh. The encoder-stream helpers have a boundSocket that throws, the stamped-stream tap binds inline, the UdpReceiver test has a Socket struct that does the same, and the session test has its own bindUdp without close-on-exec. I plan to put one bindUdp(address, port = 0) and one boundPort(socket) in the shared test header. bindUdp returns an empty UniqueFd when inet_pton or bind fails, because the port-taken checks need failure as a value and not an exception. boundPort throws when getsockname fails or the port is 0.

Here the socket member becomes a plain UniqueFd that gets set in the constructor. That keeps declaration order from mattering, and the arpa/inet include can go. If the bind fails, boundPort now throws in the constructor instead of quietly passing port 0 to startSsh. For a fixture that is probably a clearer failure. The other call sites move to the same helpers. Existing tests should keep passing, and the UdpReceiver test that blocks a taken port checks that bindUdp yields a valid fd for its blocker.